CellMarkers copies every cell text it is given, even though callers already hold that text and only need it read. The reader should work on the caller's text without copying it. Code that would leave it reading a text that no longer exists should fail to compile.

Today CellMarkers takes its CString by value and moves it into m_text. The constructor then scans m_text.view() for '{' markers. Every reader therefore owns a copy of the cell text, and callers like AppendLatex and CellCharacters pay for it even though the text only has to be read. I am turning m_text into a const CString& and having the constructor take const CString&. This brings a lifetime hazard: the text has to outlive the reader. So I also delete the CString&& overload, which makes a temporary fail to compile instead of leaving a dangling reference.

Every call site that passes a temporary has to change. AppendLatex and CellCharacters must bind the cell text to a local first. The tests that brace-construct from CString(...) need the same fix. In CellCharacters, once the text is a named local, I can return it directly when Markers() is empty. The test should pin the contract with static_asserts: CellMarkers is not constructible from a CString rvalue, but is constructible from const CString&.